The 200-label grid, with its "estrella {i} · {version % 7}" text, is built twice: once in labels_scene and once in the Tablero view. The two copies can drift apart, and then the benchmark and the interactive board stop drawing the same labels. There should be one definition, shared by both places.

Right now labels_scene builds a qc::View<int> by hand. It is a wrapping flex container at 100% width and automatic height, with 200 children. Each child is 120×18 px and holds 12-pt text in rgba8(230,230,240). Tablero::view repeats this loop for View<Msg> and also sets position Absolute on the container. The only differences are the message type and that one style field. So I'll put a template, labels_view<Msg>(int version), in labels_scene.hpp. It carries the shared wrap, size and child loop. Tablero layers its Absolute position on top with an extra style_with.

One thing I need to check is whether a second style_with call composes with the first or replaces it. If it replaces it, Tablero would lose flex_wrap and the size, so I have to confirm it composes. After the move this file no longer needs fmt/core.h or view.hpp directly, although the header now has to include them. The other file has to include labels_scene.hpp. A test should check that both callers still produce 200 labels with the same text for a given version, and that the board's container keeps wrap, size and Absolute position.